When the reader meets a list it does not understand, it keeps the list's rendered number from the file as plain text. That number is not cleaned the way body text is. A file can put characters there that end a paragraph or stand for an object, and these then corrupt the document's block structure. Separately, every list paragraph looks up its list definition by scanning the whole list table. A file with one list per paragraph therefore reads in quadratic time. The kept number should hold only real text, and large list tables should read quickly.

Today `deliverBody` drops some characters before appending text. It drops control characters below 0x20 except tab, along with U+2029, U+FDD0, U+FDD1, U+FFFC and 0x7F. It copies into a `QString` only once the first such character turns up, and otherwise keeps using the original view. `ensureParagraph` handles a list whose key has style 0 by writing `listText` through `builder.appendText` as it stands. So any of those characters in `\listtext` reaches the document unfiltered. U+2029 would split the paragraph and U+FFFC would look like an object. The fix is to apply the same rule in both places.

I'll move the loop into a free helper that takes the view and a caller-owned buffer. It returns either the original view or a view into that buffer. The buffer has to outlive the view, so each caller declares its own `QString` just before the call. In `ensureParagraph` that is a local next to the `appendText` call. `deliverBody` returns early when the cleaned text is empty. The list path has no such check, so an all-control `\listtext` would pass an empty view to `appendText`. That is probably harmless, but it still needs a look. Tab must survive, because list numbers are often followed by one.

For `listKey`, `std::find_if` over `lists` is linear in the table size, and it runs for each paragraph. I'll look the id up in a hash from list id to index into `lists`, then take `&lists[size_t(*index)]`. I'm storing an index rather than a pointer because a pointer into `lists` would dangle whenever the vector reallocates. The hash has to be filled wherever a `ListDef` is appended, and cleared along with `lists`. That code needs checking too. `find_if` returned the first list with a given id, so for duplicate ids the hash should keep the first index and not be overwritten.

Tests should cover a `\listtext` holding a paragraph separator or a control character under an unrecognised list. They should check that the document keeps one block and that the kept text contains neither character but still has its tab. A second test should read a file whose list table has many entries and check that each paragraph gets the right list. Where duplicate ids occur, the test should confirm the first one wins.